The grid's native text file has three problems. First, a header can name column and row counts that are each within its own limit but together describe billions of cells. The file is a few bytes long, yet loading it makes every later save walk that whole grid. Second, a cell text with a bare LF is written unmasked, so on reading it splits into an extra line that looks like another cell. Third, non-Unicode saves go through Windows-1252 and turn characters it lacks into "?". Headers like that should count as corrupt, every line break in a cell should survive a round trip, and local-text saves should keep the characters.

Today parseNativeText reads the header's two counts through headerCount, each capped by MaxNativeFileCols or MaxNativeFileRows. It rejects the file only when a count fails on its own. The product of the two is never checked, so two legal counts can multiply into a grid far larger than anything worth iterating. I want a separate cell ceiling, MaxNativeFileCells. Shrinking the per-axis limits instead would forbid tall-thin or wide-short grids that are fine. I do the multiplication in std::int64_t because 1<<14 times 1<<21 overflows int. A small inline helper, withinNativeFileCells, joins the existing count checks so that a huge grid also counts as corrupt. Its header comment needs to say the limits cover both the counts and the cells.

On writing, nativeCellLine masks the text only when it contains a CR. decodeNativeText ends a line at CR, LF or CR LF, so an LF-only break comes back as a new line. That line probably parses as a cell or width line, or gets skipped. So every cell goes through MaskEveryLineBreak, and the comment on nativeCellLine should name LF too.

For encoding, non-Unicode output moves from StringToAnsiOrMark to StringToLocalText. Decoding moves from AnsiToString to LocalTextToString, which tries UTF-8 when the bytes are valid and falls back to Windows-1252. This matches the CSV side, which now uses the local code page too. The file's top comment and the decode comment need rewording. Without the BOM the format is the local code page, and the "?" remark goes away. Old Windows-1252 files still read, since bytes that aren't valid UTF-8 fall back. Tests should pin down several things: a header at the per-axis maximums is rejected while a product at the cell limit is accepted, a text with a lone LF round-trips as one cell, and non-Latin text survives a local save.